If the game is ended by a signal while a level has unsaved edits in the editor, those edits are lost. They should be kept aside, never written over the level file, and offered back once when that level is next opened. Taking them back should count as one undoable, unsaved change.

Today LevelDocument::Open parses the text it reads, builds a State inline (values, count, walls) and hands it to Reset along with OpenedText and the path. Recovering a kept copy needs that same text-to-state conversion, but not a fresh history. The author should be able to undo back to the file's own contents, and the document should stay marked modified. So I am pulling the conversion out into a static StateOf(text). Open sets OpenedText and path on the result and calls Reset. A new Recover(text) closes any open stroke with EndStroke and then Commits StateOf(text) as a single step. Commit probably drops a state that changes nothing, and the window skips the offer anyway when the kept text equals the document's text.

The window saves and takes the copy, and the dialog asks the question. My part is making the document side correct. The test should pin down three things. First, the file on disk stays untouched. Second, recovering gives the edited text, modified, and declining leaves the saved text, unmodified. The offer should appear only once.